Pages larger than the strip target are now saved as several strips rather than one. The tests only confirm that such files read back correctly through libtiff's own tools and ImageMagick. Other readers people commonly use, libvips and Pillow, are never checked. If either mishandles a page of several strips, users would get broken or shifted images from files that pass the test suite. I want a test proving that a page needing several strips, written by the platform save and by the plug-in, reads back pixel for pixel in both. On a machine without those readers, the test should skip and name the package to install.

The parameterized TiffStrips test checks that each writer's output stays within ten per cent of a single strip and reads back as saved. RowsPerStripOf and LibtiffDecodesWhole look only through libtiff, and the image comparisons go through ImageMagick. A reader with its own strip handling could trip on a page cut into several strips. The obvious case is one that assumes a single strip or miscounts the last, short strip. Nothing exercises that case today. libvips and Pillow are the two I most want covered, because they sit behind many scripts and services that will open these files.

I am adding one plain TEST_F rather than another parameter to the suite. The question is not about the compression or size matrix. It is whether a multi-strip page survives other readers, so a short loop over representative writers is enough. I pick kLetter32: 1700 by 2200 at 32 bits per pixel is about 15 MB of raw rows. That is above the 8 MB the header comment gives as the one-strip limit, so every writer should cut it into strips. I run it through the platform save with kLzw, a plug-in save with kPluginAdobeDeflate, and the plug-in multi-page writer with kPluginLzw, so that two codecs and both code paths are covered. Before comparing anything, the test asserts that RowsPerStripOf is below 2200. Without that guard, a regression back to one strip would make the test pass without testing anything.

For libvips I convert with "vips copy" to a PNG. I then use ImageMagick's "compare -metric AE" against the drawn source and expect exactly "0" differing pixels. For Pillow I run a short inline script. It opens the TIFF and calls load(), since Pillow decodes lazily and a bad strip would otherwise go unnoticed. It converts the reference to the TIFF's mode and prints whether the sizes match and ImageChops.difference has no bounding box. I call /usr/bin/python3 explicitly, because that is where Debian installs python3-pil. A python3 found on the PATH could belong to a virtual environment without it.

Missing readers must skip the test, not fail it. I guard with VX_REQUIRE_TOOL for convert, compare and vips, and with VX_REQUIRE on an "import PIL.Image" probe, naming python3-pil. PackageOfTool needs an entry mapping vips to libvips-tools so the skip message is useful.

The Page constants move up next to the helpers, ahead of the Writer enum, so they are declared before everything that uses them. The new test does not depend on where they sit, since it comes after INSTANTIATE_TEST_SUITE_P. While touching the file I rewrap the lines that run past the column limit: the ifstream read, the convert command, the TIFFGetField condition, a SCOPED_TRACE, and the comment alignment in the RowsPerStrip table. The strip header comment gets the same rewrap with slightly tighter wording.

The plug-in writes go through CompactTiffStrips. Its tag extender now installs once when the plug-in loads, chaining to FreeImage's, instead of on first construction, and the previous extender is held in an atomic. The new loop runs several plug-in saves in one process. It is a reasonable place for that install to be exercised, though the test itself only pins down what the readers decode.